The width of the coordinate strip around the board is written out as a bare 20 in several places: the drawing code, the layout, the mouse hit-testing and a comment. The square sizes are also repeated by hand. These copies can drift apart, and then labels, clicks and the drawn board no longer line up. Each should be defined once and shared.

In this file, composeMainWindow builds the column-letter bands from l.board.bottom down to l.board.bottom + 20, and the row-number bands from l.x0 to l.x0 + 20. drawCentred's comment also speaks of a "20-pixel band". The same 20 appears in computeLayout's board origin and height, and in the input code as its own kBorder. So I am moving one constant, kCoordinateBand, into the layout header. Then computeLayout, the hit-testing and grab offsets, and these label bands all read it. I'm not adding a local constant here, because that would only make one more copy.

The comment in drawCentred should stop naming a pixel count, since the band width now lives elsewhere. Narrowing is still needed whenever a label's advance is greater than the band width. The value stays 20, so nothing should move on screen. A test should check that the layout's board origin is x0 and y0 plus kCoordinateBand. It should also check that hitTestSquare maps a click just inside that offset to the corner square and a click just outside it to nothing. The label bands should keep matching the margins that computeLayout leaves.